The curve outputs from the command line can fail in bad ways. They are the CSV file, the PNG and BMP images, and the capture file. A write that fails partway leaves a truncated file, and that file has already replaced a good earlier one. The error message never says why the write failed. A path that cannot be written is only found after the whole measurement has run. One failed output also stops the others from being tried.

What I want instead:
- Each output is written whole or not at all.
- Failures give the system's reason.
- Unusable paths are reported before any work starts.
- Every requested output is still attempted.

At present `OpenForWritingNow` opens the target directly with `O_TRUNC` and `O_NONBLOCK`, clears the non-blocking flag and hands back a `FILE*`. `WriteCurveCsv` then writes the header and each line with `fputs`. The moment the file opens, the old contents are gone. A disk-full or I/O error halfway through leaves a partial CSV under the user's name and replaces whatever good file was there. The only signal is a bare "Could not write the curve to PATH". `WriteCurveOutputs` also returns on the first problem. A failed CSV means no PNG or BMP is attempted, and a missing curve on screen stops the remaining formats.

The root cause is writing in place. I can't fix that inside this helper alone, because the chart command uses `OpenForWritingNow` and the WAV capture writer has its own copy of the same open/fcntl dance. So I'm moving all of them onto a shared `CAtomicFile` in base. It writes to a hidden temporary beside the target and renames it over the target only once the file is complete. `WriteWholeFile` covers the simple "bytes to path" case, and `SystemErrorWords` turns errno into text.

I considered keeping `OpenForWritingNow` and only building the CSV in memory first. That shrinks the window but still truncates the target before writing. I rejected it.

The CSV becomes a string produced by `CurveCsvText` and goes out in one `WriteWholeFile` call. The curve is capped at `CGraphical::kCurveCapacity` points, so buffering it is cheap. `WriteCurveCsv` gains a `failureWords` out-parameter. `PrintFailure` joins the old message with those words through `WithWords`, so the user-facing text keeps its familiar start and adds the reason. The old messages become named constants and a helper, because the up-front check reuses them.

`WriteCurveOutputs` now records failure in `ok` and carries on, so every format is tried. `RenderCurveImage` needs a failure-words parameter as well, and its signature still needs a look.

For reporting early, I'm adding `CheckOutputPaths`. It walks csv, png, bmp and save. It applies `WithImageExtension` to image paths so the probe matches the name that will really be written. For save, it also runs `CUtil::CheckFileName`, as Save Audio File does. It then calls `CAtomicFile::CheckCanBeSaved`, which starts a probe and abandons its temporary at once. The measurement command probably has to call this before it starts. That caller and the header declaration still need updating, and the old `OpenForWritingNow` declaration must go from the header. The chart command will include the atomic-file and failure-words headers instead of this one.

Edge cases the atomic writer has to honour:
- An empty name is refused.
- A directory target fails with `EISDIR`.
- Pipes, terminals, devices, and anything under /dev or /proc are written into rather than renamed, so /dev/stdout still works.
- A named pipe with no reader must still be refused at once rather than blocking, as the old non-blocking open ensured.

Tests should pin down these behaviours:
- A failed CSV write leaves a pre-existing file byte-for-byte intact, and no temporary is left beside it.
- The stderr line starts with the familiar message and carries the system reason.
- A failing CSV still lets the PNG be produced, while the function returns false.
- `CheckOutputPaths` rejects an unwritable directory and a bad capture name, and leaves no probe file behind.
- The CSV text keeps its header and locale-independent decimal points.